In `serve_routine::Run`, two places serve a later request on a kept-alive connection the same way. Each calls the service entry, ignores its result, and frees what the request allocated. The copies can drift apart. The comment on the hand-over to another path's service also misdescribes it. I want one shared way of serving a later request, and an accurate comment, with no change in behaviour.

Right now `serve_routine::Run` repeats the same three steps in two branches: `m_serviceEntry(m_soap)`, then `soap_delete(m_soap, nullptr)`, then `soap_end(m_soap)`. One copy is in the branch that continues a keep-alive pass begun by another service's routine. The other is in the loop, for a request whose path equals `m_path`. In both, the entry's result is discarded and the per-request memory is released at once. Only the first request's result goes through `is_error_result`.

I'll move these steps into a helper in the anonymous namespace that takes the context and the `gsoapws_service_entry`. I'll call it from both places, keeping the same order. A lambda or a macro would also remove the duplication. A plain function next to `is_error_result` is clearer and documents the intent: the result is ignored and the memory is freed immediately.

The `keep_alive` checks afterwards stay as they are. The other-path branch changes only in its comment. It should say that the connection pool dispatches the request the way it dispatches a first request, so that service keeps the connection, and a refusal closes it unanswered. Whether `hand_over` really does this probably needs a look.

Tests should pin down that both branches still call the entry once per request and keep looping while `keep_alive` is set.